The mbox import route tests carry their own machinery for following a background job: waiting on the status endpoint until the job ends, reading the job record, forcing its state, and cancelling a leftover job on teardown. That machinery pokes at the job record as raw JSON, which no longer fits now that jobs are typed. Other route tests that start jobs need the same help. The shared test fixture should provide this once, so that no job thread outlives a test.

Today the route fixture has only RouteTest, which starts the server and client. MboxImportRoute builds on it and adds its own wait_for_end, which polls /api/sichern/status every 20 ms for up to 120 s and records a failure if the job is still running. It also has job_record and set_state, which lock _import_lock and treat import_job as JSON, plus a TearDown that sets _cancel_event and waits when the job is still running. The job service now has typed state, so these helpers no longer work. The route code now starts jobs through jobs::Start, and the PST import uses the shared job helpers too. Its tests will probably want the same support, so I am putting it in a JobRouteTest subclass of RouteTest, not copying it per suite.

job_record should serialize through app::routes::to_json(jobs::snapshot()), the same path the route uses. That makes "state" compare as the string "running". It also means I need api_jobs.hpp and <chrono> here. change_job_to takes a jobs::State and calls import_job.change_to under the import lock, so tests can fake a busy job. refusal moves up as well. wait_for_end keeps its 120-second default but takes the limit as a parameter. Teardown has to cancel before it waits, or a stuck job would hold the test for the full limit. MboxImportRoute then shrinks to its start helper. Its tests should still check that refusals leave job_record unchanged and that a running state yields the busy refusal.